The link manager and the comms form still take their result codes (cancelled, timed out, cannot open, comms error, refused records) from constants on CIdEnqLink. That ties the generic manager and its dialogs to one protocol's link class. Shared link outcomes should come from a protocol-neutral place, so that every transport reports them the same way.

Today CIdEnqLinkList::WaitWithBusyDialog returns 0 when the busy form's outcome is true and CIdEnqLink::kMsgCancelled otherwise. CancelJobs, WaitUntilIdle and ScaleCommsForm reach into the same class for cancelled and timeout codes. These outcomes are not specific to ID/ENQ: a Sorrel link or a plain wait can be cancelled or time out too. Keeping them on CIdEnqLink forces every caller to include and depend on that class. I'll point this file at the shared link-message header and use its cancelled-by-user code. That is better than adding more aliases on CIdEnqLink, which would keep the coupling. The logic stays as it is: a missing outcome (nullopt) still counts as cancelled.

Every user has to move together: the CancelJobs and WaitUntilIdle code in the manager, ScaleErrorCode and OnCancel in the form, the fuzzer, and the site, result and scale comms tests. Protocol-only codes like kMsgScaleMemoryFull go to their own ID/ENQ header. Tests should check that a cancel still records the cancelled code on the scale and the form. A dead scale should still show the timeout code. ScaleErrorCode should map the timeout to 11, not-opened to 0, memory-full to 13 and refused records to 9. I probably also need to check that the new constants keep the old numeric values, because results may be logged or compared as numbers.